The pat odds command decides whether to print the wide (ワイド) column by checking for the 98 PAT version directly. The decision about which PAT versions carry wide odds should come from one shared place, not from a hard-coded version comparison in this command.

Right now patOdds prints the quinella header as "馬連\tワイド" only when ver equals pat::PatVer::V98. It checks the same thing again inside the loop over pairs.pairs before it appends wideLow-wideHigh. So the knowledge that only the 98 format has wide odds is repeated twice here. It probably also lives elsewhere. The settings check is moving the same way: PatSettingsProblem stops listing "31"/"95"/"98" and asks pat::patFormatOf instead.

I'll include pat/pat_format.h and ask pat::patFormat(ver)->hasWideOdds() once. I keep the result in a local wide and use it for both the header and each row, so the header and the row columns can't disagree. I'm assuming patFormat returns a non-null pointer for every PatVer value that reaches this code. I still need to confirm that. A test should check that V98 output still includes the wide column in both places, and that the 31 and 95 output does not.